After a PC tool downloads into a simulator's device, the device restarts, and the tool then checks that the new engineering runs. Other tools asking through that restart often take the turn, so the check fails spuriously. The check should wait patiently, bounded in time, and fail only on a real mismatch.

Today the running check after a download sends its requests straight through the same PcTransport used for the download. Each exchange either gets an answer or fails at once. While the device restarts, or while other tools take turns, an exchange can fail without anything being wrong. That failure ends the check and the whole download reports an error. I want a wrapper transport, PcPatientTransport, around the inner one. It retries a failed exchange every retryMs. It gives up only once patienceMs has passed since its last good answer, or since its construction if none has come yet, so the wait counts from the last answer and not from each request. Its constructor calls keepTurn on the inner transport, so the checker's requests stay in one turn. The caller later ends the turn with endTurn.

I am wrapping the transport rather than adding retries inside PcModbusClient. That way the download itself stays unpatient and only the check waits. The caller can pass kStartWaitMs plus twice the tool time-out as patience. A real wrong answer still counts as an answer: the wrapper returns it and the checker rejects it. A test should pin down two things. A download beside other tools that ask through the restart succeeds. A device that never answers fails once the patience runs out.